Rendering a voice costs more than it needs to in two hot spots. When noise is mixed in, the block makes a whole extra pass over its samples just to add the noise, before another pass applies envelope level and gain. The oscillators also wrap their phases with a compare-and-select in every lane of every sample. I want both trimmed so the per-sample work is cheaper, on both the four-lane and the AVX2 eight-lane paths. The rendered output must stay exactly as it is, with and without noise and whether or not the gain is slewing.

Right now `render` runs each stretch in passes. `stretch` fills the voice buffer, the envelope levels and, when noisy, a noise buffer. `formants` runs next if the formant path is on. Then a separate loop adds `noise[n]` into `voice[n]`. Last, `applyLevel` walks the samples again and accumulates `samples[n] * levels[n] * g` into `out`, or with `gain` slewed per sample. That noise loop exists only to feed the next one, so it costs a full load/store pass over the buffer for nothing.

I'll fold the noise into `applyLevel` and make it a template on `noisy`. A small lambda gives each sample as `samples[n] + noise[n]` when noisy and `samples[n]` otherwise, so the quiet path gets no extra load. `render` picks the instantiation from its `noisy` flag. The arithmetic stays the same: the sum is formed first and then multiplied by level and gain in the same order, so results should match bit for bit. The declaration in the header has to become a template with the extra noise pointer. The comment over `render` and the one over `applyLevel` need rewording so they no longer describe a separate noise pass. I also need to confirm that nothing after `applyLevel` reads the voice buffer expecting the noise to be in it. As far as the loop goes, the stretch ends there.

The phase wrap in `OscillatorQuads` and `OscillatorOctet` is `stepped >= cycle ? stepped - cycle : stepped`. That is a compare, a subtract and a blend. The select needs `stepped - cycle` anyway, so I compute it once as `wrapped` and let its sign bit pick. I'll reinterpret it as the integer lanes (`QuadInts`, `OctetInts`) and test `< 0`: a set sign bit means the step fell short of a cycle and `stepped` is kept, otherwise `wrapped`. A blend driven by the sign bit needs no float comparison. I'll note the reasoning in the comment above `OscillatorQuads`.

The edge cases need care. When `stepped` equals `cycle` exactly, the difference is +0 under round-to-nearest, its sign bit is clear, and the phase wraps to zero. That matches the old `>=`. Because a step is below two cycles, `stepped` stays under twice `cycle`. Whenever the difference is non-negative it is therefore exact, and the wrapped phase is what the old subtraction gave. When the difference is negative its rounded sign is still right, and that value is thrown away. A -0 can't appear from subtracting two equal positives, so the sign test never misfires at the boundary. This relies on the integer cast being a bit reinterpretation, not a value conversion, so that is worth checking against how those lane types are defined.

I won't flip the comparison into some other float form or subtract unconditionally with a later fix-up. The sign-bit select is the cheapest way to keep exactly the old results, including at a whole cycle.

A test should render blocks with noise on and off, with the gain both settled and slewing, and compare the output sample for sample against the current results. It should also stop a voice whose envelope ends mid-block and check that `applyLevel` still returns false with `active` cleared. For the oscillators, it should drive a phase whose step lands exactly on `cycle` and check that it becomes zero, and check that phases stay within [0, cycle) over a long run. Both the four-lane and AVX2 builds need this.